The fuzzers and the soak run can only check play rules between whole game steps, and they cannot count sweeps or games. They need to observe the march from outside after every cell, every sweep and every turn start, without changing game behaviour or adding meaningful cost.

Game is the single record of state that every step shares. It has no way to report progress, so a checker such as fuzzing::checkPlay can only look at it from the outside, for example once a soak session has been created. To catch a rule break near its cause, I want a callback after each cell, meaning after its four steps: bombs, missile, input and MysteryShip. I also want one when a sweep returns, whether it ends early on a landing or after its last cell, and one when a turn starts, including the first turn of a game. I could put fuzzer hooks or counters straight into Game, but that would mix test concerns into game state.

My plan is an abstract MarchWatcher with a protected non-virtual destructor, so Game never owns or deletes one. Game holds a nullable pointer to it that defaults to nullptr. The game never sets the pointer, so normal play pays only a pointer test per cell. The march code that calls these hooks still needs wiring, and each call site must test for null. Tests should check the callback order and counts, including a sweep that ends early on a landing.